Several driver tests produce a simulated workspace the same way. Each builds a process spec for the workspace simulator, sets a 60-second limit, runs it and checks that it exits with status 0. The bridge snapshot test also types out the state-root environment variables by hand. That repeated boilerplate makes the tests harder to read and lets them drift apart. Running the simulator and getting a temporary state root should each be a single call in the shared test helpers. A failed simulator run should still report its error output.

Right now the bridge snapshot test fills in a quarnel_platform::process::Spec with WORKSPACE_SIM_BIN and its flags for project, state, home, tasks and events. It sets time_limit to 60 seconds, calls process::run, and asserts that the result exists and that exit_code is 0, streaming either made->err or made.error() on failure. The BackendHealth test repeats the same block almost word for word with different counts and a transcript-bytes flag. The snapshot test also builds its Env by hand, listing QUARNEL_STATE_ROOT_OVERRIDE and QUARNEL_TEST_ALLOW_TMPDIR. The shared header already provides state_root_env, which returns exactly those two entries.

I'll add a helper next to call() in the shared header. It takes the simulator path and the remaining arguments, puts the path first in argv, keeps the 60-second limit, and returns a ::testing::AssertionResult. I prefer that to a helper that asserts internally. ASSERT_TRUE on the result still aborts the calling test, and the failure message can carry the simulator's stderr or the run error, prefixed with "workspace-sim: ". Each call site collapses to a single ASSERT_TRUE with the same arguments as before.

For the environment, I'll start from state_root_env(tmp / "state"). Then I'll insert the project dir, bridge bin, HOME, and MOONSHOT_API_KEY mapped to nullopt. Because of that, env can no longer be const. Inserting leaves every existing key in place, and none of the added keys collide with the two from state_root_env, so the final mapping matches what the test built before. Both tests should behave exactly as they do today.